The source isn't uniformly formatted. Trailing comments in the NavPage struct sit one space too close to their code. Other files have long lines, split signatures with bad continuation indents, and misordered includes. Bring everything into line with the project's formatter so diffs stay clean and reviews focus on substance.

In the header that declares NavPage and ParseNavPage, each member of the struct has a trailing comment. The comments are aligned with each other but start one space before where the formatter wants them. Elsewhere, code was written by hand against the column limit. One-line function bodies run past it, parameter lists wrap with continuation lines under the wrong column, and a gui header include and an algorithm include are out of sorted order. Running the formatter over the tree fixes all of this at once, so I'll do that rather than patch each file by hand.

For NavPage the fix is purely cosmetic. Every comment shifts right by one column, and no member name, type, default or comment text changes. No other file's code changes meaning either, so behaviour should stay the same. No new test is needed. The existing suites, including the golden-folder check and the nav import tests, should still pass unchanged.